Restoring a user's input mappings into saved settings, and stripping mappings out of settings, becomes very slow on large files. With thousands of port mappings across many systems, the merge takes far longer than reading the file, and grows much worse as the file grows. The output should stay byte-for-byte what it is today. That means the same placement into matching ports or appended ports, the same opening of empty elements, the same line endings, and failure in the same cases. Only the time should change, so that a merge costs about as much as reading the file.

Today `withInputMappingsOf` strips the saved file with `withoutInputMappings`, then walks the user's systems from last to first, calling `withSystemMappings` for each. That function re-parses the whole merged text with `LayoutReader` every time. It finds the target system by name with a linear `find_if`, and for every user port it scans all ports of the merged layout for one with the same system and key. Each placement is a `QByteArray::insert` or `replace` on the full text, which copies everything after the insertion point. `withoutSpans` behaves the same way, removing spans one at a time from the end. So the cost is roughly systems × file size for the re-parses, plus ports × ports for the lookups, plus one full copy per edit. With thousands of mappings that is plainly quadratic or worse.

The fix I want is to parse the stripped text once and compute every change against that one layout, as byte ranges of the same original buffer. Then I build the result in a single forward pass. I'll describe each change as a replacement of `from..to` by some text. `intoElement` and `placeMappings` then return such a replacement instead of a new byte array. `withoutSpans` turns its spans into empty-text replacements. A helper sorts the replacements by start and copies the gaps between them. I use a stable sort so that replacements starting at the same offset keep the order they were produced in. The other obvious route is to keep the per-system loop and only cache the layout. That doesn't work, because each insertion shifts offsets and invalidates the layout, so the re-parse exists only because the text keeps changing. Computing every replacement against one unchanged buffer removes that need.

For the lookups I build two hashes over the merged layout. One maps a system name to its index. The other maps a string made of the system index and the port key to a port index. I fill both by iterating backwards so that the first occurrence wins, which matches what `find_if` returned before. Content for ports that have no match is gathered per merged system into a `std::map`, and content for matched ports per merged port. The maps keep the emitted replacements in a deterministic order.

The failure cases need to stay exactly as they are. If a user system that has mappings has no namesake in the merged file, the result is nullopt. If the target system has an `<input>` written as an empty element, `placeMappings` still refuses with nullopt. Systems without mappings are skipped because I only look at ports with non-empty `newseqs`. The line ending is taken once from the merged text. Before, it was taken from a text that only grew behind its first line, so it should come out the same.

Overlap is the risk with single-pass editing. Appended content goes at the end of an `<input>` or of a system, or replaces a system's self-closing tail. Port content goes inside a port. Each port and each system gets at most one replacement, so no two should overlap. One thing still needs a look: whether two user systems with the same name, which now merge into one batch, come out in the same order as the old last-first loop produced.

Tests should pin down that the results are identical to today's for ordinary merges: a matched port, an appended port, an empty `<system/>` and an empty `<port/>` being opened, and CRLF files. They should also cover nullopt for a missing system and for an empty input element. Finally, a large generated file with thousands of mappings should finish quickly, which guards against the quadratic behaviour coming back.